Dumping a section label refuses any text whose width only might be too large, using a rough estimate of eight heights per glyph. A label that actually fits the document limits is rejected. The width should be measured for real, and only labels that truly exceed the limits should be refused.

Right now ZrzucSekcje computes a guard called szeroki. It takes the absolute height times 8 times the number of characters in godlo and compares that against MaksWartoscGeometrii. If the guard trips, SzerokoscTekstu is never called and the label is refused. So a short-glyph text that would fit is still refused, and the check duplicates what ElementDopuszczalny should decide. The comment on the new code says an out-of-range width saturates. That suggests SzerokoscTekstu can be called on any height without overflowing, which makes the pre-guard unnecessary. I should confirm that saturation holds.

My plan is to always assign t->Szerokosc and leave the decision to ElementDopuszczalny. It now takes the document, so the call here has to pass dok. On refusal the behaviour stays the same: free godla, report pozaZakresem, return false. Tests should check two cases. A narrow label near the height limit is accepted. A label whose saturated width breaks the limit is refused with the message, and the document is left unchanged.